The slot's ad reload timing is scattered through the slot itself: interval flooring, the reloadable switch, the scheduling guards, and the pausing for app inactivity and full-screen screens. Gather that behaviour into one self-contained reload timer that the slot owns, so it can be reasoned about and tested on its own, with reloading behaving as it does today.

Today the slot keeps reloadInterval_ and reloadable_. setReloadInterval turns anything below kMinimumReloadInterval into 0. scheduleAdReloadTimer deactivates the old timer, then arms a weak timer only if the slot is reloadable, a request was attempted, the interval is positive and the state isn't Invalidated. Notification observers for resign/become-active and full-screen present/dismiss stop and restart it. I'm moving all of that into a reload timer object, created in setUp. The slot hands it a predicate (slot alive, attemptedRequest_, not Invalidated) and a weak call to reloadCurrentRequest, so the timer never owns the slot.

In the response processors, the standard path sets the interval from the ad and schedules. The custom-rendering path turns reloadable off and deactivates. loadAd sets the interval for banner ads. reloadCurrentRequest still checks the timer's reloadable flag. The destructor deactivates. The existing test should keep pinning down the same things: the 0.5 floor giving 0, 1.0 being kept, the ad's own refresh_rate, and stop/restart on the full-screen notifications, which now live on the timer type.